Word statuses are passed around as bare integers 0 to 4, and letter selectors as -1 and -2. Readers have to guess what each number means, and a mixed-up argument compiles without complaint. Statuses and these sentinel values should have named, typed forms that still match the server's numbering.

Today GetCount, SetCount, MoveWord and ApplyMarkResult on TLanguagePack take the status as a plain int. Each of them repeats the check "status < 0 || status >= kStatusCount". RefreshCounts is called with -1 for all letters and -2 for the selected letter. The callers and tests, including the form test that checks per-status server counts, write literals like GetCount(kLetterD, 1). Nothing stops a status from being passed where a letter goes, or the other way round. I'll give those methods a TWordStatus parameter instead and put the range check in one IsStatus helper that compares against kStatusCount. The -1/-2 letter sentinels get names (kAllLetters, kSelectedLetter).

The server speaks these numbers, so the enum values must stay 0 through 4 and kAllSubjects must stay -2. A test should pin each value, and also kStatusCount as 5. Call sites that loop over an int still need an explicit static_cast to TWordStatus, as the form test's loop over statuses 0 to 2 does. Literal statuses in the tests become named constants such as kStatusPartlyKnown.